In the camera logs view, the camera selector's column count is worked out from how much width the snapshot preview's surroundings take. That estimate is wrong today, so the selector gets too few columns or columns that don't fit. It should reserve exactly the width that the preview's side panels and border take up.

Right now CameraSelectorFit treats the whole minimumSizeHint().width() of frSnapshotPreview as the picture's chrome. That hint comes from the layout, so it probably also includes the picture area's own minimum and layout spacing, and maybe more. The result is that the room for selector columns is off. What the picture row really loses to things other than the picture is the left and right side panels plus the frame border. So I'm computing it as pnlLeft->minimumWidth() plus pnlRight->minimumWidth() plus the difference between the widget's width() and its contentsRect().width().

Both panels have to be reachable through frSnapshotPreview, so I still need to check that pnlLeft and pnlRight are accessible members there. If a panel has no explicit minimum width, minimumWidth() gives 0, and that undercounts. I need to confirm both panels set one. The border term holds even before the widget has a real geometry. The std::max(1, …) clamp still guarantees at least one column. A test should resize the view and check that the picture's share of the row is not reduced by the picture's own minimum size.